When a shelf puzzle is lost, the lose box's leave button still says "Main menu", even though leaving goes back to the puzzle shelf. The button should read "Puzzles" during shelf play and show its usual words again once shelf play ends.

TLoseScreen loads its GUI from a script, and the "mainMenu" object's text comes straight from that script. Nothing changes it afterwards, so every caller gets the same label. The shelf flow in playShelfPuzzle treats the MAIN_MENU result as "back to the shelf", so the button's words are wrong there. I'll give the lose screen a way to set the label. On the first call it remembers the script's own text, and an empty label brings that text back. playShelfPuzzle sets the label before its loop and clears it after, using a new shelf text line (line 18), so the words can be translated.

The object keeps its text in standardProps and also in per-state property sets. I update every state that already has non-empty text, so hover or pressed looks don't keep showing the old words. If there is no gui or no button, the call does nothing. A test should load the English lose script, check the button starts as "Main menu", then check it changes to "Puzzles" and returns to the original text after the empty call.